Every refresh of the memories page decrypts and reads every memory file again, even when none has changed. Over a vault of thousands of memories this makes refreshes slow. Listings should open only changed files, and a decrypted memory must never outlive the session key it was read under.

Today list_memories loads every file with the session key on each call. I am putting a cache of decrypted memories beside it, keyed by file name and identity. The cache holds plaintext read under a particular key, so its lifetime has to follow the key. That is why this file changes. store_session_key drops the cache once the new key is in place, so memories from another vault or key never appear under this one. clear_session_key drops it first, before the poisoned check returns early, so a lock clears the plaintext even when the guard is poisoned. reset_session_key_for_test drops it as well, so tests start empty.

Dropping the whole cache here is simpler than tagging entries with a key fingerprint. Tagging would keep stale plaintext in memory longer than needed. Tests should pin down three things. A second listing with no changes opens no files, using memory_files_opened_for_test. Storing a key empties the cache. Clearing the key empties the cache too, with memory_cache_size_for_test at zero.